The code does not match the project's formatter settings. Trailing comments in the SprHeader struct sit at old, uneven columns, and the same drift shows up in table literals, long expressions and include order in other files. Bring it all into line so a format check passes and future diffs carry only real changes.

In SprHeader the trailing comments on track_code, track_name, s2_username, car_name, num_splits and splits sit at hand-picked columns. The formatter would instead align each run of consecutive commented members to one shared column with two spaces before the slashes. That puts track_code's comment by itself and lines up the three name fields and the two split fields as separate groups. The fix here is purely whitespace. Member order, types, array sizes and the comment text all stay as they are, so the struct layout that is read from replay files cannot change. Editing columns by hand would only drift again, so I reformat with the tool rather than adjust a few lines.

The same pass covers the rest of the project: car_table, replay_codes, short_track_exists, the read_one_line expression, the test case arrays, LapRecord comments, and moving the own header first in the output test. None of these should change behaviour. The existing tests passing unchanged, with no new tests needed, should show that.